The batch command only recognises a fixed set of column headings. A lab sheet that calls its reading column "密度" or its temperature column "試料温度" cannot be converted without editing the file first. Users want a way to tell batch their own headings on the command line. Users also want the table operand of `convert`, `table` and the other table-taking commands to accept what people actually type: "1a", full-width "１Ａ", or the window's label "1A (原油)". The batch help text should explain all this and what a number cell may hold.

Right now `RunBatchCommand` accepts only `--encoding`, and `BatchOptions` carries only the encoding. The header lookup matches headings against the built-in English keys, Japanese names, window labels and the other headings lab sheets use, and nothing else. A sheet whose headings differ from those gets refused at the header, even though the user knows exactly which column holds what. The table operand goes through `FindProduct` in `TableOperand` and `RunTableCommand`, and that matches the exact name. So "1a" on the command line is an unknown table, even though the window shows "1A (原油)".

For headings, I'll add a `--columns` option taking KEY=HEADING pairs separated by commas, e.g. `reading=密度,temperature=試料温度`. The keys come from `ColumnKeys`, which the batch side now exports: table, reading, temperature, density15 and volume. Using that keeps the help text, the error message and the parser on one list. `ParseColumns` walks the text comma by comma. It rejects a part that has no `=`, has an empty heading, or has a key not in the list, and it rejects an empty value overall. I check the key by searching for ",key," in a comma-framed copy of the key list. That is cheap and can't match a partial key. The pairs go into `options.columns`, and the batch side's `ColumnOf` checks them before the built-in names, normalised the same way. One limit follows: a heading containing a comma can't be named this way. That seems acceptable for now.

A parse failure becomes a usage error (exit 2) that repeats the given value and says which keys are allowed. `--columns` also has to be added to the batch entry in `kCommands`, or the option parser would reject it before `RunBatchCommand` ever sees it. Giving `--columns` twice probably just appends, because each option value feeds the same vector. That looks harmless.

For tables, I'll switch both call sites to `FindProductLoosely`, which folds case and width and also accepts the list label. I could make `FindProduct` itself loose, but it is constexpr and other code probably relies on its exact matching. A separate lookup for user-typed text is cleaner. The usage test that expected "1a" to fail now has to use something genuinely wrong, such as "1AB".

The batch help also needs rewriting. It grows a second synopsis line for `--columns` and gains a short explanation of each option. It should also mention the headings the batch side now knows: 表番号 and 試料温度. It should state the number-cell rule, which is the number alone with blanks and a unit mark such as ℃ or g/cm3 around it. It should also say that quoted cells may span lines. The old long passages on the 1D low-reading case and the line-length limits move out to the man page, which the help now points to. The 1D rule itself doesn't change by dropping the text. The exit-status lines stay as they are.

Tests should cover several cases. A file with custom headings should convert once `--columns` names them. Each malformed `--columns` value should exit 2: no `=`, an empty heading, an unknown key, and an empty string. `convert 1a`, `１Ａ` and "1A (原油)" should resolve while "1AB" stays a usage error. The help output should still list every encoding and key.